When a connection attempt that races several transports is cancelled, the race does not stop. It keeps waiting for a winner or for every attempt to fail. Cancelling a connect should end the race promptly with a "connection cancelled" error, not leave it hanging.

Right now inner_race loops while race->messages is empty and live_attempts is above zero. Each pass sets the wake timer to time_point::max and awaits async_wait as a tuple, so cancellation never throws. The timer gets cancelled in two cases: when an attempt posts a result to wake the loop, and when the surrounding coroutine is cancelled. The loop cannot tell these apart. It goes back to sleep unless a message arrived or no attempts remain, so an abandoned race lingers.

After each wake I'll read asio::this_coro::cancellation_state. If cancelled() is anything other than none, I return TransportError::start_failed("connection cancelled"). I'd rather use the coroutine's own cancellation state than inspect the timer's error_code, because operation_aborted appears in both cases. What happens to the in-flight attempts after an early return probably still needs a look. A test should cancel a pending race and expect the cancelled error. A normal wake-up that delivers a winner must still return that winner.